Each settings page is a bare QFrame today. The settings window has to wrap every page in its own small holder so it can call that page's Load, and it makes the read-only "central site's copy" view by poking through each page's child widgets itself. The replace-music page also uses member and handler names such as MyBt_ReplaceMusic_Click and Text_ReplaceName_LostFocus, which say nothing about what they do. I want the pages to share a common page base that the window can drive directly, and I want the replace page's names to describe their purpose.

Right now ReplacePage derives from QFrame and has a plain Load(). SettingForm stores each page as a HostedPage, built by a Host template that captures the page and wraps page->Load() in a lambda. Read-only display lives in a ShowReadOnly helper in the form, which walks findChildren for MyButton, the spin boxes, the combos and the line edits. It spares buttons whose names start with "MyBt_TestZone". That means the form has to know page internals. A page such as WeekPage, which must still let the user switch weekdays while read-only, cannot say so itself.

I am moving pages onto a SettingsPage base with a virtual Load and an overridable LiveWhileManaged hook. Then the form keeps SettingsPage* directly, and qobject_cast<OptionsPage*> still works on pages_[kOptionsPage]. I prefer this to keeping the lambda holder, because the lambda only existed to erase the type, and a virtual method does that job more plainly. ReplacePage overrides Load and has nothing extra to keep live. WeekPage returns its weekday box from LiveWhileManaged.

While I am in the header, I am renaming the handlers to ChooseReplacementFile, AddReplacement, DeleteReplacements and RequireReplacementName, and the widget pointers to addFrame_, nameText_ and so on. The objectName strings ("Text_ReplaceName", "MyBt_ReplaceMusic", "Lab_ReplacePath", and the rest) have to stay as they are, because tests and possibly styling look widgets up by them. The connects and any tests that call the old method names need updating. Tests should pin down that the pages still load through the base pointer and that the objectNames did not change. They should also check that the weekday box stays usable in the read-only view while the other controls are locked.